The process runner is the only platform dependency with its own install mechanism. It uses a separate global setter plus a scoped test helper, while every other fake goes through the shared services bundle. Tests should be able to substitute the runner the same way they substitute the others, with the real POSIX runner used when nothing is provided.

Right now CurrentProcessRunner keeps a function-local static pointer in an anonymous namespace and hands back either that pointer or a static PosixProcessRunner. SetProcessRunner writes the pointer, and tests wrap it in ScopedProcessRunner. That is a second injection path next to Services and ScopedServices, so a test that layers services can't reach the runner. Nothing stops the two paths from drifting apart either. I'll drop the setter and its scoped wrapper and have CurrentProcessRunner return ServiceOr<PosixProcessRunner>(&Services::processRunner). I'm assuming that helper falls back to a real instance when the slot is null, like the other services. I'd rather not keep SetProcessRunner as a shim, because two ways to install a runner is the problem I'm removing.

This touches several places. The Services struct needs a processRunner slot. The ProcessRunner header's comment should change and lose the SetProcessRunner declaration. FakeServices should own a FakeProcessRunner and wire it in. FileToolTest should switch from ScopedProcessRunner to a ServicesLayer whose services.processRunner points at its local fake. Tests must still check that FileToolOutput goes through the injected fake, with exactly one call and the expected output. Any remaining callers of SetProcessRunner still need a look.